Qt's file dialog keeps its last folder and its bookmarks in the user's shared Qt settings, and we rewrite those settings around each dialog: the start folder goes in, and bookmarks that hang are taken out. They are put back only when the dialog ends normally. The dialog is moving into a separate chooser process that may be killed or abandoned, and then the user's bookmarks would stay missing and our folder would stay in their settings. The user's settings should stay exactly as they were unless the dialog finishes. When it does, what it saved should be kept, with every bookmark back in its place and no last folder.

Right now the constructor of QtFileDialogMemory opens the user's QtProject settings directly. It writes the start folder as lastVisited, sets aside the bookmarks that do not answer within the patience, and syncs. The destructor then reads the bookmarks again and puts the set-aside ones back at their old positions. The user's own file therefore sits in an edited state for the whole life of the dialog. That was acceptable when the dialog ran in our own process and the destructor always ran. Once the dialog lives in a file chooser process that the window may give up on, and probably kill, the destructor never runs. The user would lose bookmarks from every Qt program they use.

My plan is to never edit the user's file while the dialog is open. I record the user's file name before anything else, from qtsSettings().fileName(). I copy that file into a QTemporaryDir and point QSettings' UserScope path there, for both NativeFormat and IniFormat, so that Qt's dialog reads and writes the copy. Everything the constructor already does (lastVisited, setting bookmarks aside) then happens to the copy. The destructor turns into an explicit storeBack() that the chooser calls only after the dialog is gone. It opens the copy and the user's file, the latter by its recorded name as an ini file, copies every key of the FileDialog group across, and puts the set-aside bookmarks back in the user's list. It writes the bookmarks only when something was set aside. To make childKeys() usable, the keys become group-relative under beginGroup(group) rather than carrying a "FileDialog/" prefix.

A chooser that dies before storeBack() leaves the copy behind. privatePaths() gives the whole process the copied file, the ".lock" file Qt uses when writing it, and lastly the folder, in the order they can be removed. If the temporary directory cannot be made, there is no copy and privatePaths() is empty, so the dialog falls back to the user's own file as it does today. If the user has no QtProject file yet, the copy fails and the private settings start out empty. The constructor still writes lastVisited into them. The redirected paths stay in force for the rest of the process, which is fine only because the chooser process does nothing else. I will state that in the header.

There are knock-on changes. lookWithin gains the path as its first argument, probably so that a folder that does not answer can be named in a warning; PatientLook and any other callers need a look. Dialog.cpp no longer runs the dialog itself. It passes start candidates to the chooser, and the in-process helpers leave with it. forget() keeps clearing the directory, so what the closing dialog saves names no folder. Its comment should describe that rather than the process's own memory.

The tests should show three things. A dialog that is answered saves its folders back, the user's bookmarks end up in their original places, and no last folder is stored. A chooser that is killed mid-dialog leaves the user's QtProject settings byte-for-byte unchanged, and its private files can be removed.